The command-line warnings tests are heavier to read than what they check. Every invocation is spelled as a vector of separate string pieces, and the cases that must print nothing on standard error sit in their own test beside the table because the table can only say "standard error contains this text". The figures test also carries its own small JSON-parsing helper. I want these tests to read like the commands a user types, with the silent cases in the same table as the warning cases, and with exactly the same things checked as today.

Right now each `warningcase` holds a `std::vector<std::string>` of arguments, an expected exit status and a fragment of standard error. `StatusAndMessage` checks the status and that the fragment appears in `run.err`. Two cases need the opposite check, that standard error stays empty: a correct decode of `separate.ztb` with `--set jointcoding=0`, and a low-bitrate decode whose short frames are concealed for want of bits. They live in `NoWarningForACorrectDecode`, outside the table. `ErrorFiguresAreHonest` defines a `report` lambda that runs the tool, expects status 0 and parses standard output with nlohmann::json, and every call passes `--json` itself.

The cause is only how the case type is shaped. The table cannot say "nothing on standard error", so those cases are kept apart, and the argument vectors bury the command under quotes and braces. I want to make `args` a single `const char*` holding the command line as it is typed, and let `err` be nullptr to mean standard error must be empty. One field with a sentinel is enough. A separate boolean would add a column that every row has to fill. An empty string would not work either, because `find("")` always succeeds, so it would turn the check into a no-op.

That makes the test body branch. When `err` is set, it keeps the `find` expectation. When it is nullptr, it expects `run.err` to equal the empty string. Calling `find` on a null pointer would be undefined, so the branch is required. The two silent cases then become rows with status 0 and nullptr, and the comment about concealed frames moves onto its row. The table already has a `decode separate.ztb` row, so the parameterized test's setup probably provides that file already. I need to confirm that before I drop the old test's own `copy_file`. The silent rows also now run in that shared scratch setup, with `p.g192` beside them, which should not matter to either command.

This depends on the `toolrun.h` helpers. `scratchdir::run` needs to accept one string and split it on spaces. No argument in these files contains a space, so plain splitting is enough. A `json` member should run the command with `--json` appended, expect status 0 and return the parsed document. That is what `report` did, except that `report` relied on the caller passing `--json`. I still need to look at whether those helpers exist or have to be written. The file keeps naming `nlohmann::json`, so its include has to come through `toolrun.h` before I drop the direct one here. Every other test using the vector form of `run` has to be checked as well. If the vector overload goes away, they all need converting.

`VersionAndHelpRanges` only changes how it spells its two commands. `ErrorFiguresAreHonest` shrinks to one-line reads. The effective BER must still equal 4.0 / 32768.0. After scaling to 48 kbit/s, the decode must still report `pass_crc_failures` of 0 and a positive `passes_cut`. The `ASSERT_EQ` on the scale step's status stays as it is.

These tests then pin down the same behaviour as before. There are two refusals with status 2 and "--ber does not apply". The BER warning gives "effective rate of 0.00012207". Bitrates that cannot be met are replaced by 6.75, 383.25 and 50.25 kbit/s. There is the probe hint for a misconfigured decode, and now, in the same table, the two decodes that must stay silent. Running the suite once should show the nine parameter cases pass and the JSON figures unchanged.